When many children leave one owner at once, for example when a diagram is cleared, each one is taken out of the owner's child list and name index separately. Each removal searches the list, so the cost grows with the square of the count on forms with many elements. Children leaving in bulk should leave the owner and its name index together in one step. The remaining children must keep their order, and the departing ones must be deletable later without another search. Children that end up staying must be able to return exactly once. Plain and widget owners both need this.

Today an owner's name index follows its children through the owner's events and keeps a name map that `FindOwnedComponent` queries case-insensitively. A child leaves only when it is deleted or reparented. Each such departure takes it out of the owner's `children()` list separately, which means a search of that list every time. `TvxDiagram::Clear` frees every element on the form, so it pays that cost once per element. The name-search resumption in `FindCompName` also needs to know when a name has become free, so the component code has to count name releases, and these tests can observe that count through `ComponentNameReleases`.

I want one bulk operation that removes a set of objects from the owner's list and from its index together, while leaving their parent pointer set. Deleting them afterwards then finds nothing to search. A second operation puts back the ones that stay. I prefer editing the owner's own list in place over reparenting each object to null, because reparenting would bring back the same per-object search. The in-place filter keeps the remaining children in their original order. It also leaves null entries alone, so it can run while the owner is itself deleting its children.

The test has to cover both owner kinds, since a widget owner sees its children through a different path. A template over `QObject` and `QWidget` handles that. I create 60 named things and release every one whose index is not a multiple of 3. Then I check four things: the release count has risen; `children()` equals exactly the staying objects in order; "Thing10" is no longer found while "Thing9" still is; and `things[10]` still reports the owner as its parent.

Next I readmit two objects twice, to show that readmission happens only once, and look one up in different case to show it is back in the index. I free the remaining released objects and check that the child count does not move. Finally a newly created child takes a name freed by one of them, "Thing13", and the lookup in upper case must return the new child and not a stale entry.